On the NT family, a fresh machine hive has none of the monitors' or adapters' device and class keys under HKEY_LOCAL_MACHINE. The 95 family builds them when HKEY_DYN_DATA is first used, but NT never gets them. A real NT machine always has a monitor's class key, because colour management lists its profiles there. Today, registering a default profile on NT has no list to write into, and the status check does not come out right. NT should have the same device and class keys as the 95 family, without the dynamic list.

Today the registry fills the 95 family's plug-and-play keys on the process's first use of HKEY_DYN_DATA. That fill writes the dynamic list and also the device keys under "Enum\" and the class keys under "System\CurrentControlSet\Services\Class\" in the machine hive. On NT, HKEY_DYN_DATA is invalid, so nothing triggers the fill and HKEY_LOCAL_MACHINE stays bare. NT 5 profile registration writes to the fallback class key "Monitor\0000", finds it missing, and records an empty MonitorDesc.

The display code will split its fill so it can write only the machine keys on NT. On the registry side I add a once-per-process flag to RegistryState. Resolving HKEY_LOCAL_MACHINE calls fillMachineKeysOnce, which runs only on NT, only when the hive store opened without error, and only once. It sets the flag before calling in, because the fill goes back through the Reg* calls and resolves HKEY_LOCAL_MACHINE again. Setting it first stops that from recursing. I considered filling when the hive store is created, but a lazy fill at first use of the root matches how HKEY_DYN_DATA already works.

WinplatBeginRegistryTransaction needs care. A group may be read-only, and a fill inside it could not write. So when no group is open, I fill before beginGroup. Any later resolve inside the group then finds the flag already set. resetRegistry clears the flag with the hives, so a reset process fills again.

Tests should pin down several things. On NT4, NT5 and 95, the class keys carry the monitor and adapter descriptions, and the Enum keys point at their drivers. Only 95 has the dynamic list. NT5 registration now writes the list and records the monitor's description. The status check reads OK on every family, both right away and after a process reset.